A watch on a DSP register stops the run only when the value changes, and there is no way to stop when an instruction saturates. I want watches that stop only when the value goes above, goes below, equals or crosses a given value. I also want a break that stops on saturation. And I want a block run to record chosen registers per sample, not only the outputs, so signals can be examined while the DSP runs.

The interpreter's debug path in RunMicrocode stops on a watched result only when m[in.r] differs from before. Block runs copy only the 32 outputs per sample, and that copy is duplicated in RunOn and RunSamples. To support value conditions, the interpreter header needs to hold the run's DebugCondition in when_, along with a breakOnSaturation_ flag. RunUntilOn sets both from DebugTargets, and the watch test calls when_.Met(before, after). Both values are taken as the DSP sees them, so a TRAM data register's sample sits in bits 12-31. The control verb has to shift a 20-bit value before comparing. The saturation stop must ignore SKIP, because the flags a SKIP leaves belong to an earlier instruction.

For the per-sample capture, I add probes, probeCount and probed to DspBlockIo. I also add a const KeepSample(io, i) that both block runs share, and it masks each probe with 0x3FF. Tests should pin down Crosses in both directions, equality with the threshold, a TRAM threshold shifted by 12 bits, no saturation stop on SKIP, and probed values per sample.